Today the schedule's backoff is keyed by row number. Because rows have no identity, any change to the table's rows throws away every task's wait. Adding, removing or reordering one task lets every failed task be started again at the next tick, so a dead or busy server gets asked again at once. The backoff should follow the task itself. A task keeps its wait while other rows come and go, and its wait goes away only when that task leaves the table, is stopped by the user or is edited.

ScheduleBackoff keeps a std::map<int, Wait> keyed by row. Its constructor listens to the table, and on any TableChange of kind Rows it calls forgetAll(), because after a row change a stored row number may point at a different task. That is correct but blunt. One insertion resets the one-minute-doubling-to-thirty waits and any Retry-After of every task. The cause is the key, not the listener.

I key the waits by TaskId instead. startFailed, runStopped, forget, holdsBack and nextTry all take a TaskId. On a Rows change I drop only the entries whose task has gone, meaning table().rowOf(id) returns 0, rather than clearing everything. I keep forgetAll for callers that still want a full reset. The alternative is remapping row numbers on each change, which would need the table to describe the move. Ids avoid that.

Callers must switch to ids as well. TaskOperations passes rows today. Its cell, setCell, mayStart and startBySchedule should take a TaskId and resolve the row through rowOf. setCell and mayStart must treat row 0, meaning the task is gone, as a no-op or a refusal. The session's runStopped path also needs to hand over the id, and the worker slots' isEnding probably needs the same treatment.

Tests should cover these cases:
- A failed task stays held back after another row is inserted or removed before it.
- Its wait disappears when the task itself is removed.
- A user stop, which has an empty plainReason, forgets the wait.
- Retry-After still extends the wait.